Reading back a stored B_CYFKB line currently builds a fresh SQL text for every key, with the key quoted straight into the statement. Each read is therefore prepared from scratch. The read should pass the key as a parameter to one fixed, reusable statement, as the other write steps are moving to do.

Right now lineTextsQuery takes the key and splices sqlQuote(key) into the where clause. storedLine then hands that text to steps.row(sql). Every distinct key yields distinct SQL, so nothing can be kept between calls. WriteSteps is gaining a row overload that takes "?" parameters and runs a kept statement, like value and execute already do. So I make the query text key-independent, with dm=? and the same cast columns, the db_key order and rows 1. I build it once as a function-local static and pass {key} as the parameter. The CallSteps side reads the cursor to the end so the kept statement is closed before commit. The rows 1 limit makes that cheap.

The behaviour has to stay the same. It should still return the first stored line for a key shared by older lines, padded or cut to kColumnCount, and kColumnCount empty texts when there is no row. A test should pin down a key holding a quote character, the duplicate-key ordering, and a missing key.